The answer edits reach the running quiz through a global, because a window has no place to keep a pointer the program hands it. Every window, on every backend, should carry one such pointer, so handlers find their own context. Text copying into fixed buffers should also exist once, not three times.

Right now the tree backend's Window keeps its bitmap, scroll info and destroy hook, but nothing that belongs to the program. So answerEditProc calls currentQuiz() on Return, Tab, F1 and F2 and when the edit loses focus. I'll add a userData slot to Window, defaulting to nullptr, and give it a setter and getter that check isLive. Setting on a dead or null window does nothing, and reading one gives nullptr. The Win32 backend already keeps its own ties for subclassed edits, so it must hold this pointer beside them, not in place of them. The edit procedure must pass events on to the previous procedure when no host is set.

This header also declares copyText for getText. The quiz code has its own copyText, and feedback has copyToField. I'll move one shared version into a platform header. getText and its callers probably need that include, which still needs a check. A test should confirm that frames, panes and subclassed edits each keep their pointer, that it starts null and can be cleared, and that a destroyed window gives null.